The benchmark harness always creates its scratch home in the system temporary folder. That folder can be a tmpfs, so disk benchmarks end up measuring memory. Callers should be able to choose where the home folder goes. Callers also need the port the spawned server listens on.

Today Home takes no arguments, and its m_dir is a temporary directory in the default location, which is the system temp path. When that path is a tmpfs, any benchmark that means to exercise the disk silently measures RAM. I am giving Home an optional parent folder. I make the constructor explicit and build the template from the parent, or from QDir::tempPath() when the parent is empty, with an orvex-bench-XXXXXX pattern. An empty string is the default, so existing callers keep the temp-path behaviour. An unwritable parent still trips the existing isValid check and fails with "temporary folder".

The server class already picks a free port by binding a QTcpServer probe, and it writes that port into orvex-server.ini. It never keeps the port, though. I store it in m_port at the same point and expose it through port(), probably so a benchmark can open extra connections to the server.

Callers that want disk benchmarks still need updating to pass a real directory. A test should check that the home lands under the given parent and that port() matches the value written to the ini.